The test helpers for each module format name their sample descriptions with a "Spec" suffix, such as Sample669Spec, MtmSampleSpec, S3mSampleSpec and ModSampleSpec. That reads like a test-specification term. Rename these helper types consistently across all builders and the tests that use them, so test code reads clearly and uses one convention.

Each format's test builder (Composer669Builder, MtmBuilder, S3mBuilder, ModBuilder) takes a plain struct describing one sample. The struct holds a file name or name, the raw PCM bytes, loop bounds and, depending on the format, volume or finetune. Today these structs end in "Spec", and the builders' sample() parameter is named spec. In test code "spec" suggests a test specification, so I'm renaming the structs to end in "Def" and the parameter to def. Only names change here. Layout, field order and aggregate initialization stay the same, so brace-initialized values keep working untouched.

Every use has to move together. That covers the struct declarations, the square669, mtmSquare, squareSample and loopedSample helpers, the samples_ vectors, the loops in build(), and each test that builds a sample. In this 669 header test that means the two sample locals. I still need to search for leftover "Spec" names in files I haven't touched. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.